When the game sets its video cooperative level, its window is always forced into desktop fullscreen. This happens even if the player has switched to windowed mode or asked for one at launch. A player who wants to play in a window should keep that window, so the player's choice needs to be respected.

Right now SetVideoCooperativeLevel drops the current display and then checks whether the SDL window already has SDL_WINDOW_FULLSCREEN_DESKTOP. If it does not, it calls SDL_SetWindowFullscreen, and a failure there returns DDERR_GENERIC. Nothing in that path asks whether the player wanted a window, so a windowed choice is overridden every time the game (re)establishes its cooperative level. I plan to gate the fullscreen switch on the window record's windowed state: when record->windowed is set, we skip the switch entirely and never reach the DDERR_GENERIC path.

This relies on record->windowed being kept accurate both when the player toggles modes and when the launch option asks for a window. The code that sets it still needs a look, and it probably lives outside this function. I'm putting the check inside this condition rather than un-fullscreening here, because the intent is simply "leave the player's window alone." A test should confirm three things: a windowed record stays windowed after the call, a non-windowed record still ends up desktop-fullscreen, and the call returns success in both cases.